Every dialog wires its exception-guarded handlers by writing the same nested lambda by hand, which wraps a call to Guarded around the member call. This is noisy and easy to get wrong. I want one short, consistent way to connect a signal to a guarded member function across the dialogs and the main window.

Right now the create-directory dialog connects ButtonOK's clicked signal with a lambda that calls Guarded, and Guarded in turn calls ButtonOKClick. Other places in the codebase repeat the same shape: DirBox, the self-extracting wizard, the main window's timer, its tool buttons and its menu actions. Where a signal carries an argument, as with the header's sectionClicked column, the lambda also has to capture that argument by hand. A shared helper that takes the sender, the signal, the receiver and a member-function pointer removes all of that boilerplate. It has to forward any signal arguments to the member. For clicked(bool) and triggered(bool) it has to drop the extra argument when the slot takes none, the same way Qt's own connect does.

In this file I include the new Connect header and replace the OK connection with a single call. The Cancel connection is not guarded today and stays as it is. ErrorReport stays included here, and I probably still need to check whether it is used elsewhere in this file. A test should confirm that an exception thrown from ButtonOKClick is still reported and does not escape the event loop.